The test fixture that builds a synthetic firmware image writes a services relocation block whose first word, the log-data start, is wrong. It should point above the pictures region, as real firmware does, so tests of layout and relocation parsing match real images.

The fixture fills s.m_code with a pattern and then writes five little-endian words at offset 0x6C. The comment calls these the ranges of the boot loader and the display driver. The first word, though, is not a range bound: it is the start of the log-data area. Today it is 0x10000, which probably places log data inside or below the pictures. That does not match a real layout, and code that derives the pictures' extent from this word would test against a nonsense boundary.

I am changing only that first word to 0x20800, so log data starts above the pictures. The boot loader pair (0x1400, 0x14FF) and the display driver pair (0x1500, 0x15C0) stay as they are, and I am rewording the comment to say what each word means. I still need to check that assertions elsewhere in the tests do not depend on 0x10000. Where a test reads the log-data start or the pictures' size, it should now expect 0x20800.